The expected root-slot set in the stack-walk test describes the wrong words. Between frames it lists only the stretch just below fp-32 that each frame's raw bytes occupy. It misses the words from the scan position up to that stretch, and above R0 and R1 it expects slots where only raw bytes lie. The expectations should follow the walker's rule, so the test checks the collector's real roots.

The test builds its expected slots from each frame's fixed words (fp-1, fp-5, fp-6, fp-7), a few named slots, the two catch slots, and ranges between frames. Those ranges are wrong. For F1, F3 and F5 the range covers the 12 or 10 words directly below fp-8 words (fp-32 bytes). That is exactly the marker's or the frame information's raw bytes, which the collector must skip. Above R0 and R1 the ranges start past a kRecordWords-sized record and run up to F0-8 and F4-8. But the only thing there is F0's 64 raw bytes or F4's 48 raw bytes, so nothing should be scanned.

The rule I want the test to state is this. For each frame, scan from the previous frame's position (fp+2) up to fp-32, less that frame's raw size. Above a record there is only the raw size, so nothing is scanned there. So F0 and F4 keep only their fixed words. The slots between frames run from F0+2, F2+2 and F4+2 up to fp-8-12 or fp-8-10, and the 10 words below F3 are a native entry's 40 raw bytes. The F1+2 map-code slot, F2's three named slots and the catch slots stay as they are. The thread-record work elsewhere probably changes how R0 and R1 are laid down, so I still need to check that their placement matches these bounds. I also need to confirm how range treats its end points.